The "is this text plain ASCII?" check is written out by hand in three places: the GUI run handler, the CLI password conversion, and the character converter. The copies differ in form, and they could drift apart. There should be one shared definition of which text counts as ASCII, used everywhere.

Today the GUI's OnRun decides the job's codePage with an inline std::any_of. It looks for any byte that is 0x80 or above and, if it finds one, passes the chosen codePage; otherwise it passes 0. ToPasswordBytes in the CLI repeats the same lambda to set nonAscii. ConvertCharacters has a third version, an all_of that tests (c & 0x80) == 0. These agree on the byte test, but each one is kept separately. I want a single IsAscii(std::string_view) in the text-conversion module, next to IsValidUtf8, since that module already owns the claim that ASCII is identical in every code page. I prefer this to copying the lambda into a header, because a named predicate says what the code means.

With the helper in place, OnRun becomes "IsAscii(password) ? 0 : codePage", and the condition's sense flips from the any_of version. I have to make sure 0 still goes with the ASCII case. An empty password is all ASCII under all_of, so it still gets codePage 0, which matches the old any_of result of false. Once the lambdas are gone, <algorithm> drops out of the GUI and CLI includes. A unit test should pin IsAscii to true for an empty string and for bytes up to 0x7F, and to false for any string that contains a byte of 0x80 or higher.